Saving a picture under a name ending in .bmp currently produces PNG bytes inside a file called .bmp, because image output is always PNG. Other programs that trust the extension then misread the file. A .bmp name should produce a real 1-bit BMP (set pixels black), and that file should open again in this program unchanged. The documented format list should say so.

Right now EncodePicture sends PictureFormat::Image through PngData, and PngData always calls image.save with "PNG". FormatForPath maps both .png and .bmp to Image, so the extension picks the category but never the actual encoding. The header comment even admits .bmp is for reading only. The smallest fix is to pass the container format through. I will rename PngData to ImageData and give it a format argument. EncodePicture can choose "BMP" when QFileInfo(path).suffix() lowercased is "bmp", and "PNG" otherwise. I prefer this to a separate BMP enum value: the pixel conversion, including the deviceColours branch, is identical, and only the final save differs. Keeping Image as one format means FormatForPath and the readers need no change. The header comment should now list .png and .bmp together as a 1-bit image with set pixels black.

The test writes a small random picture to p.bmp through WritePictureFile. It checks that the first two bytes are "BM" and that ReadPictureFile returns an equal picture. In the same test I also want to pin down that reading refuses a folder named like a picture and a file over the size limit. The oversized case needs care. The padded XBM must still decode when cut to the limit, so a refusal can only come from the size check and not from a parse error. Whether ReadPictureFile already checks size and type before reading needs a look.